The centres source file has drifted from the project's clang-format style. Some lines run past the column limit, a continued parameter in `CentreByName` sits one column off its opening parenthesis, and the `FieldNames` list and the delete prompt are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and makes real edits harder to review. The file should match what the configured formatter produces, with no change in behaviour, field order, query text or message text.

Several spots in the file don't match the formatter's output. In `Load`, the call that fills `e.fields` from the query and the assignment of `ListedCounterType` back into the "CounterType" field both run past the column limit. The second parameter of `CentreByName` is indented one column short of the opening parenthesis it continues. `FieldNames` is packed two names per row in hand-aligned columns. In `Delete`, the visits warning breaks before `.arg(visits)` and puts the concatenation with `ask.text` on its own line. None of this is a bug in what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

I want to get here by running the configured formatter over the whole file rather than nudging lines by hand, so the result is exactly what a later formatter run leaves untouched. The obvious alternative is to wrap the `FieldNames` initializer in format-off markers and keep its compact two-column table. I'm not doing that. It would be a one-off exception that each reader has to notice, and one name per line in order is just as easy to check against the SELECT it mirrors. The same reflow is probably due in the neighbouring sources and tests, such as the rate queries, the audit trail code, the `AuditVisit` comments and the centre and sample rule tests. I treat those as the same kind of whitespace-only change, each checked the same way.

The risk in a pure reformat is an accidental semantic edit slipping in, so I check a few things closely. `FieldNames` order is load-bearing. `Load` reads `q.value(i)` by position for each name, takes `loadedCode` from index 0, and reads the own-list flag at `q.value(FieldNames().size())`. All twenty names must therefore stay in the same order with the same spelling, from "CentreCode" through "CounterStart". In `Delete`, the prompt must still be the visits sentence, including its trailing "\r", placed before the original "Delete/Remove This Entry" text, with `.arg(visits)` still applied to the literal and not to the joined string. The ternary that turns a null value into an empty `QString` must keep its structure across the new line break.

Nothing else in the file should need to change. No signatures move, and `CentreByName` keeps its return type and parameters; only the indentation of its continuation line shifts. Callers, headers and the SQL strings themselves stay as they are, apart from how the string literals are wrapped.

Since behaviour is meant to be identical, I don't plan new tests. The existing centre tests covering load, save, the rate list and delete should pass unchanged, and that pins down that the field order and prompt text survived. The check that matters beyond that is a formatter dry run over the file that reports no differences. If the project has a format check in its build or review tooling, that is where this belongs. I'd confirm that before relying on it.